The plug-in management page has three problems. After a damaged registry is read, the slots filled from the earlier good copy stay on screen, and their block, unblock and uninstall buttons still act. When the update site stops answering the queries for one page, the next page should not wait for them, and late answers must not land on it. "Clear all" and "clear downloads" should go on past files they cannot remove and list those files in the notice. Clearing downloads must also leave alone a file that a running download is still writing.

Today, when a reopen reads a damaged registry, the page reports it and hides the page counter, but the slots from the earlier opening stay. The existing test clicks that old uninstall button and gets "卸载失败！", and the state button still works on them. Those slots describe a copy of the registry that no longer counts. I want them gone as soon as the bad read happens, so shown_slots() is 0, and both the mouse clicks and direct calls to state_clicked(1) and uninstall_clicked(1) do nothing. Then the only message is the damage report, the registry bytes stay as they were, and a.txt is neither renamed to a.txt_bak nor deleted. A later good read should bring the slots back, and blocking should work again. That proves we only dropped stale slots and did not switch the page off for good.

The date queries probably run off the UI thread. The existing AnswerForAPageNoLongerShownIsDropped test covers late answers. It does not cover a query that never returns while the user moves on. If page 2's queries queue behind page 1's hung ones, page 2 shows no states at all. To test this, the fake site needs a way to hang. I give PageWorld a set of stalled URLs, a released flag and a condition variable. fake_get waits on them under the mutex when the requested key matches a stalled URL, and release() sets the flag and wakes everyone. The destructor has to call release() before the container is reset, because the page waits for its queries when it goes away, and a stalled fake would otherwise deadlock teardown. asked is written from worker threads, so the test reads it through asked_count() under the lock, not directly.

The new slot test uses seven records, the first five stalled. It opens the page, waits until five queries were asked, then moves to page 2. queries_pending() must go false without releasing anything. Slot 1 must show state 2 with "L6", slot 2 must show state 1, and both state buttons must be visible. After release() and a short wait, page 2 must not have changed: the ID is still "p6" and the url label is still "L6".

For "clear all", the current code probably stops at the first failed delete, or fails without saying which file. I want it to delete everything it can and remove the registry. It should then show the empty-notice label and a kind-48 "信息：" message naming each kept file by its path relative to the game folder, with forward slashes, after "插件未能全部清空！以下文件无法删除，已保留：" and a CRLF. Tests may run as root, so the read-only folder must be paired with the helper that drops CAP_DAC_OVERRIDE and related rights on the calling thread. Otherwise the folder would not actually block the delete.

Clearing downloads needs to know which file a download is writing right now. ManagementServices gets an is_downloading callback that matches on filename, and the world's downloading set feeds it. A table-driven test covers two rows. With a running .part file and a normal .jxw, the .part stays in place with its bytes and does not appear in the trash. a.jxw goes, and the notice is the kind-64 "已下载插件清理完成！". That running download is a deliberate skip, not a failure, so it is not listed. In the second row the JXW folder is read-only, so a.jxw stays, and the kind-48 message lists only "a.jxw" after "已下载插件未能全部清理！以下文件无法移到回收站，已保留：".

The headers condition_variable, set and optional come in for these fixtures. The page code itself must clear its slots on a damaged read and answer queries per page. It must also collect failures while clearing and ask the new service before trashing a download. That code still needs a careful look where it runs.